On the supplier screen, leaving the "Cnpj / Cpf" field does nothing today, although the taxpayer fields are meant to follow the document typed. For a person's CPF, the state-registration caption should be hidden and the taxpayer type set to non-contributor. For a company's CNPJ, the RG caption should be hidden. Without this, operators have to fix these fields by hand.

Right now dbedtCgccpfExit has nothing in it except a comment. It is also hooked to the line edit's editingFinished signal. That signal fires on Enter or on focus loss, including when another window takes focus. I want the rule to run only when the operator moves to another control in this window. So I'm installing an event filter on m_cgccpf and reacting to FocusOut, ignoring it when the reason is ActiveWindowFocusReason or PopupFocusReason. In the exit handler I take the digits of the text. Eleven digits or fewer means a person: I hide lbl_dbedtIe and choose the non-contributor option. Anything longer means a company: I hide lbl_dbedtRg.

To choose non-contributor I keep a pointer to the DbRadioGroup and click button 2, which is presumably value 9, instead of writing the field directly. Clicking behaves like the operator's own pick, so the record enters Edit only when the choice actually changes. That is also why I skip the click when the button is already checked. The test should cover both cases. For a company, the RG caption is hidden, the IE caption stays visible, and the record stays in Browse. For a person, the IE caption is hidden, TipoContribuinte becomes 9, the state is Edit, and the bars show Editing.